Some lines in this caps-trace helper and a few neighbouring headers run past the project's line-length limit, so the code does not match the formatter's output and creates noise in later changes. They should be rewrapped to fit, with no change in behaviour.

`DrawExCapsLine` builds one trace string from the device caps by appending a label and a `yesNo` result for each feature. The two texture-filter entries that test `D3DPTFILTERCAPS_MAGFPOINT` and `D3DPTFILTERCAPS_MINFPOINT` against `Caps.textureFilterCaps` are the longest statements in the function, and they overrun the column limit. The same problem shows up elsewhere, for example the one-line loop in the `TTileCoordinates` constructor and the `LoadFile` declaration, so this is a formatting pass rather than a fix in one file.

I want to break each long statement after `line +=` and put the whole right-hand expression on the continuation line. That is the shape the formatter produces, and it leaves each concatenation whole. Splitting inside the `yesNo(...)` call would be harder to read. It is whitespace-only, so the emitted string, the flag tests and the order of entries stay identical. No test should change. The check is that a formatter run afterwards reports nothing and the build output is unchanged.